Two gaps in the Kinetra window and its text rendering. With no usable display, starting the window should count as a renderer failure: the run reports Failed, hands back "!" and creates no session. And when a family's bold face is installed as its own file in one of the extra font folders (such as Wine's tahomabd.ttf), bold text should use that real face rather than a synthesised bold.

The window can fail in several ways. Missing or dotted scenario names are already covered: no frames and graphics not running. Failing to bring up a display is a separate path that no test covers yet. I want it to behave like any other renderer failure. Run returns TOutcome::Failed, the handback is just "!", and Session() stays null because no training starts. The cheap way to force this without a headless machine is to set SDL_VIDEODRIVER to a driver name that does not exist, which makes video initialisation fail. I still need to check that the fixture restores that variable, or the other window tests could inherit it. I also need to check that the init failure is caught before any session object is built.

For fonts, the renderer resolves a family to a file. A bold request probably falls back to synthesising bold from the regular face when it cannot find a bold file. Once the extra folders are registered (the Wine fonts directory among them), the lookup should find the family's bold file by name and report that no synthesis is needed. I would rather expose this lookup through TTextRenderer::FontFile with an out flag than check it only through rendered pixels, because output alone cannot show which file was picked. The test registers the extra folders first and runs only where tahomabd.ttf exists, so machines without Wine fonts skip it. Missing families must still fall back to a substitute.